When Follow Downloads imports a round, the status bar says "Round N imported" for a few seconds. But an import also makes the open viewers read their tables again, and that can keep the window busy for longer than the message lasts. The message then disappears almost as soon as the window can be looked at, so the user never sees it. The message should stay for its full time, counted from when the window is responsive again.

Today the RoundImported handler in SetUpFollowing, and ShowMissingRound too, call sbStatusBar->showMessage with a fixed 5000 ms timeout. QStatusBar starts that countdown at once. The work the import sets off, such as viewers reading their rows again, is already posted to the event loop ahead of anything I queue now, and it can block the window past the timeout. So the message expires while the user is still waiting. I plan to route both messages through one helper that shows the text with no timeout. It then posts a zero-delay single shot, so the wait starts only after the queued work has run, and that shot starts the real timer. A counter compared at expiry keeps an older message's timer from clearing a newer message. The duration becomes a messageMs field on FollowTiming, reachable through a Timing() accessor on DownloadFollower, so a test can shorten it.

The test gives a short messageMs and imports round 2. It then sleeps past messageMs before events are processed, which stands in for a busy window. It checks that "Round 2 imported" is still there and that it is cleared after a further wait. One thing still needs checking: anything else that writes to the status bar meanwhile could be wiped when the follow timer fires, because clearMessage does not check whose text it removes.